When several parts of the program ensure the repository info row of the same repository at the same time, each on its own connection to a freshly created repository database (for example, a repository creation running alongside listings), the calls can currently fail or disagree. A repository without a registry UUID yet is especially exposed, because each caller that inserts picks its own UUID. What is wanted is that every concurrent ensure succeeds and reports the one row that actually ends up stored, with the same UUID and name. Otherwise callers cache or act on an identity that was never persisted.

EnsureRepoInfoFromRepository takes a connection, the registry row and an out flag that says whether it wrote. I have to confirm how it decides to insert, but the failure mode points to a read-then-insert shape. Two connections both find the singleton missing, and both try to insert. When the registry UUID is blank, each one generates its own UUID. The loser then gets a conflict or busy error, or it returns the UUID it made up, even though a different one was stored. Either outcome breaks the creation or listing that called it. This matters more now, because listings open repository databases far more eagerly, so overlapping ensures on a new file are a normal case rather than a rare one.

The fix belongs in the ensure path. An insert that loses the race should re-read the stored row and return that, instead of reporting an error or its own candidate. Conflicts should be told apart from genuine failures so that real errors still surface. Serialising every ensure behind a process-wide lock would be the alternative. I reject it because the callers hold separate connections, and another process could share the file, so only the database itself can arbitrate.

The test should reproduce the situation faithfully. For each of several databases I add an internal repository with a blank registry UUID. I create and migrate the file once through openRepoScopedDB, so the race is only over the info row and not over schema creation. I then open kEnsurers independent orm::DB handles on the resolved db_path. The threads wait on an atomic counter until all are ready, so the ensures really overlap. After joining, I load the singleton through the first handle and require three things: every result is ok, every result's RepoUUID equals the stored one, and every Name equals "race". Repeating this over twenty databases gives the race more chances to show up.

I count the wrote flags only loosely. Across all databases the total must be at least the number of databases, meaning each database saw an insert, while the other calls picked up that row. I avoid asserting exactly one writer per database, since the meaning of the flag for a caller that arrives second still needs checking. The new test gets its own namespace block, and the file needs the atomic, memory and thread headers.